When a receipt import's final commit fails, the import still leaves traces as if it had partly succeeded. The received file is copied into the stored-receipt location before the database commit, so a failed commit leaves behind a copy that no written header refers to. The staged rows are also left in place instead of being emptied as they are on other failures. A commit that fails because the user asked to stop is reported as a database failure rather than a cancellation. The stored copy should exist only when its header was actually written, and a failed commit should clean up and report just like an interrupted import.

Right now `ReceDataSave` builds the stored-copy name from `FNAME_1`, `FNAME_2` and `FNAME_3` and calls `copyReceiptFile` inside the branch that stamps `RDATE` and `RTIME`, before `commitImport` runs. If the commit then fails, the copy is already on disk while `headerWritten` is false. The detail view reads that copy, so it would describe rows that were never committed. The failure branch also skips the staging table. It calls `stopOnDatabaseFailure`, subtracts `stagedTargets` and sets a header problem that embeds `databaseError`, but only the incomplete-import path empties the staged rows.

My fix is to move the copy after a successful commit and do it only when `headerWritten` is true and the name is not empty. The rows, the header and the copy then go together. I could instead delete the copy after a failure, but copying late is simpler and never leaves a window where an unbacked file exists. The copy itself can still fail after the commit. That case stays reported through `copyError`, the same as today.

The staging clear is already written inline for the incomplete case, and now the commit-failure case needs it too. I'll pull it into a local lambda, `discardStaged`, with a one-try retry budget of {1, 1} as before, and call it from both paths. Its comment should note that if the clear itself fails, the rows are dropped when the connection ends and the next import empties the table first. I'm inferring that last part from the existing comment and should check it against the start of the import.

On a failed commit, a `Conflict` end while `stopRequested()` is true means the user stopped the import, so it should set `cancelled` rather than go through `stopOnDatabaseFailure`. Every other failure keeps calling `stopOnDatabaseFailure`. Either way `targets` drops by `stagedTargets`, and `headerProblem` becomes the same "stopped partway, summary not registered" text the incomplete path uses. The old message with `databaseError` appended goes away, so any UI or test expecting it needs a look.

Tests should cover four cases. A forced commit failure must leave no stored copy, an empty staging table and `headerWritten` false. A stop during the commit must set `cancelled` and leave `databaseError` unset. A successful import must still produce the copy. A file with no header must produce no copy.